Synthesized speech ignores the loudness a synthesizer asks for on each chunk, for example from markup. Each chunk should be played at its own level, scaled without early clipping. That way volume changes inside an utterance are heard, and the pipeline's other input paths are unaffected.

Today AudioPipeline::Write decodes the input frames straight into the float buffer from Room(frames) and commits them. Nothing scales them, so any per-chunk loudness from the synthesizer is lost. The caller now gets a format with a level for every chunk. The pipeline is rebuilt only when the sample rate or speed changes, so level is not baked into the pipeline and has to travel with each Write. I'm adding a `level` parameter that defaults to 1.0f, so other callers stay unchanged. I keep the Room pointer and multiply the decoded floats in place before Commit.

Scaling here rather than on the 16-bit samples matters. Boosting int16 would clip at full scale. In the float stage nothing is clipped before the gain, so later stages can handle it. At level 1.0 I skip the loop. The count is frames times input.channels, because the buffer is interleaved. A test should check that level 0.5 halves the output, that values above 1 keep going past int16's range, and that frames == 0 still returns S_OK.